When the start window's background cannot be written to its settings file, nothing is said. The background only shows until Pantrivo ends. Other settings that fail to save show a message once per file. The background should do the same, so the user knows it was not kept.

KeepSetting writes text through settings::WriteText. On failure it tells the user once per run for each settings file, tracked by the said set in UnkeptSettingsFiles. The message names the resolved path and says the setting holds until Pantrivo ends. KeepSetting then returns false. Startfrm::SaveBackgroundSetting does not use it. It calls settings::WriteVariant directly and casts the result to void, so a background that fails to save is silently dropped. The warning path only takes text, and the background is a basic::Variant.

I'll move the warning into a local SayUnkept inside the anonymous namespace. It keeps the same once-per-file check and message and returns false. KeepSetting and a new KeepVariantSetting each become a write OR'd with SayUnkept. Converting the variant to text would lose its record form, and copying the warning code would risk the two messages drifting apart.

Startfrm needs the kept_setting header, and its background comment needs updating. Since the said set is shared, a text setting and the background in the same file should still produce only one message. A test should pin down that a failed variant write warns once, that a second failure stays silent, and that both write paths return false on failure and true on success.